When a value such as C_p, α, Q or the specific heat cannot be given, three places explain why: the main window's notice, the notes kept with a measurement's run, and the command-line tool's notes. Each builds its own text under its own conditions, so the reasons drift apart in wording and logic. The fit and integral routines also read their interval from shared state, which makes them awkward to call or test in isolation. One rule should decide whether and why each value is missing, worded to suit each reader, and each analysis should take its interval explicitly.

Today the button handlers call LinFit(list), ExpFit(list) and Integral(list). These read the interval from the globals N0 and N1 and write their figures into shared analysis state. For the integral, the handler builds a FitOutcome by hand: ok set true and points set to N1 - N0. The explanations come from three sources. The window calls MissingForCp, MissingForAlpha and MissingForQ from the overlay code, each with its own test. For example, α is reported whenever C_P_CurrentB is false, and Q only when Q_CurrentB is false and the current run's heating fit failed. RunAnalyses in the tool writes its own notes that mention --lin and --exp. CurrentRun writes a third version for the run's notes. The same gap is judged three ways, and the texts can say different things.

My plan is a single MissingFor(quantity, have, reader) in a new missing.h. Have records what is available, such as cp, expFit, alpha, integral, q, heatSample, mass and specific. Reader chooses the wording: WindowNotice, WindowNote or ToolNote. HaveInState fills Have from the shared state, and each caller overrides only what it knows better. The integral handler sets heatSample from CurrentRun().heat.outcome.ok, so the Q notice stays quiet when the loss-corrected route gives an answer. The tool sets alpha from run.exp.outcome.ok, because in its order of analyses α is missing either for want of C_p or for want of a successful exponential fit. It sets mass and specific after SnapshotState for the specific-heat note. CurrentRun builds its Have entirely from the run's own values. I could add a fourth set of MissingFor* helpers next to the overlay ones, but that keeps the drift. Putting the decision in one place and varying only the wording removes it. The old overlay helpers and that file's linfit.h include then go away.

While I am in these callers, I will change the analyses to take the interval explicitly. LinFit takes the list, an Interval and R. ExpFit takes the list and an Interval. Integral takes the list, an Interval and StateCoefficients(). Each returns a result that carries its outcome, and the integral's outcome no longer has to be built by hand. Store(result) writes the figures into shared state, so the repaint and the overlay still see them. DropAnalysis takes the interval and R in the same way. Callers still pass {N0, N1} from the markers, so the interval each analysis uses stays the same.

There are edge cases to keep. The C_p notice must still appear only when a linear fit exists and the output voltage is off at the interval's last record. A failed fit must still return before any notice. KeepResult must receive the same outcome it did before. CurrentRun previously fell back to "finite C_p and α" when nothing else was missing; I need to check that MissingFor covers that case, probably through the q flag.

Tests should pin down MissingFor for each quantity across the relevant Have combinations and for each Reader. Q must be silent when heatSample is set. α must be named when the exponential fit failed. The specific-heat note must appear only with a mass and without either specific heat. The week-fit tests should call the fits with explicit intervals and not depend on N0 and N1. They should read SE_FACTOR from the returned result instead of the global SE_FACTOR_LIN, and they still need to check that the work arrays shrink after a short fit.